The employee record and the employee list use their own lowercase field names: name, kennung, vonDatum, bisDatum, urlaub, sonderurlaub, kopfwert and kopfzahl. The import row uses the planner's names for the same parts: Name, Benutzerkennung, VonDatum, BisDatum and so on. Code that copies an import row into a record, or that reads the employee file, has to translate between the two vocabularies. That invites mistakes and makes the two harder to compare. The record and list fields should carry the planner's names, as the import row does, with no change in behaviour.

Today Mitarbeiter stores the title or employee name in name, the Windows user name in kennung, and the dates in vonDatum and bisDatum. It keeps the five day values in an array called urlaub and the special leave in sonderurlaub. Mitarbeiterliste keeps kopfwert and kopfzahl. mitarbeiterBilden maps each ImportZeile field onto these by hand, z.Benutzerkennung into m.kennung for example. The reader, the size calculation and the writer all use the lowercase spellings. The fix is a pure rename to the planner's vocabulary: Name, Benutzerkennung, VonDatum, BisDatum, Sonderurlaub, and Kopfwert and Kopfzahl on the list. The array cannot become one planner field because it holds the residual vacation plus four entitlements, so I name it Urlaubswerte. I leave titel and eintraege as they are, since the import row has no counterpart for either. I'll also update the header comment so it says the fields follow ImportZeile.

I could add accessors or a conversion layer instead. That would keep two sets of names alive, which is the very thing I want to remove, so a straight rename is better. The layout, the order in which fields are written, and the column offsets stay exactly as they are.

Every user of these fields has to follow: eintragLesen, mitarbeiterzeileBemessen, mitarbeiterzeileSchreiben, mitarbeiterBilden, the main routine that checks for "dnovak", and the reader tests. In the tests, felderAufreihen and the EXPECT_EQ checks on the header values must use the new names. Their expected strings stay the same, so they keep confirming that the old layout still reads as the current one and that the header number is parsed correctly. The compiler will catch any use I miss. The same cleanup probably touches the import file's row container as well, which the import tests read.